Tests have no way to turn image file bytes, such as a PNG a window was given, into pixels they can compare. The only helper, SurfacePixels, works on surfaces made by CreateDIBSection and returns premultiplied data. Tests need a way to decode picture bytes into straight, non-premultiplied ARGB, and to get an empty result when the bytes are not a picture, so they can check what the source file held.

This header describes Picture as premultiplied ARGB with rows top first, and SurfacePixels fills one from a CreateDIBSection surface. A picture decoded from file bytes is naturally straight alpha, so the same struct has to hold either form. I'll loosen its comment to say premultiplied unless stated otherwise, and declare DecodeStraight next to SurfacePixels. That keeps one pixel type and its Alpha, Red, Green and Blue accessors rather than adding a second struct. The implementation lets QImage load the data, converts it to Format_ARGB32, which is non-premultiplied, and copies each scanline. On load failure it returns an empty Picture, matching SurfacePixels for no surface.

Tests should pin down three things. A known PNG must decode with the right width, height and straight channel values. A semi-transparent pixel must keep its colour and not be scaled by alpha. Garbage bytes must give width 0.